Mirado ignores a catalogue file named on the command line. It always starts on the catalogue its site file names. Launching it with a file, for example through a file association, should open that file the same way the Open command does. The site file's catalogue setting should stay unchanged.

Today RunMirado takes no arguments. It checks the single instance, sets up the application, builds MiradoWindows and shows the main window. The first showing reads the site file and its catalogue. Nothing ever looks at argv. mnuOpenClick and HandleDroppedFiles each wrap LoadCatalogue in their own try/catch and show a warning. Rather than write a third copy, I'll pull that into a public OpenCatalogueFile on TfrmMirado and have both of them call it. The command-line path then gets the same warning on a missing file or a folder, and it also leaves site().cataloguePath alone. RunMirado takes QApplication::arguments() from main, so Qt's own options are already stripped.

The work goes into a separate ShowMainWindow(windows, arguments) so tests can drive it without the event loop. It shows the window first, so the site catalogue loads, and then opens arguments.at(1) when there is one. Extra arguments are ignored. When another copy is already running, the file is neither opened nor forwarded to it.

Tests should cover these cases:
- no file: the site catalogue loads;
- one file: it replaces the catalogue;
- two files: only the first is used;
- a missing file or a folder: one warning naming the path, and the site catalogue stays;
- every case: cataloguePath is unchanged;
- second-instance: RunMirado called with a file shows only the running-copy message.